Calls to slots, signals and methods looked up by name across the client, registry and tests fail silently when the name or argument types don't match. A typo or changed signature goes unnoticed. Failed by-name calls should be reported consistently, and core debug output should be filterable.

Everywhere we dispatch by name, we call QMetaObject::invokeMethod directly. That covers the callClient template, changeTourState and tourState, wndHandleOf, monitorWindow, showTourPlanGroup, and the tests that fire aboutToQuit or updateTaskNames. Most callers ignore the bool it returns, so a renamed slot like GetWndHandle or SetShowWndNum just does nothing, and hWnd stays null. The callClient comment excusing missing slots of later services no longer holds, so that excuse should go.

I'll route every call through one invokeByName helper that keeps invokeMethod's argument shape, including Q_ARG and Q_RETURN_ARG, the connection type and the bool result. That way each call site is a one-word swap, and the QVERIFY checks and the wndHandleOf early return still work. I'd rather fix this in one place than add a check at each call site. closePlaybackSound keeps its indexOfMethod guard, so a slot that is really optional is not reported. The helper probably needs the core logging category. While editing these files, I'll move their plain qDebug calls to qCDebug(lcCore). The aboutToQuit test should confirm the call still succeeds through the helper.